The notes now carry a clause whenever charge balance makes most of a clinopyroxene's iron ferric, and most omphacites in the suite get it. The agreement test still expects an empty note for samples the dialogue left nothing out of. It should instead check that this clause appears exactly when the dialogue's formula has more ferric than ferrous iron, and otherwise still expect an empty note.

Today the agreement test compares each sample's formula columns with the dialogue's values. When a sample has no seed, or the dialogue reports "mc_left_out" as "0", it requires the row's "note" to be empty. Once the clinopyroxene ferric clause is in the notes, that check fails for most omphacites.

Dropping the empty-note check would lose coverage, so I keep it. It now runs on the note with the ferric clause stripped, using the shared `without_cpx_ferric` helper that the other tests use. I also add a direct check for the clause itself. The note holds "clinopyroxene: charge balance makes " exactly when the dialogue's `cpx_Fe3` is greater than its `cpx_Fe2`, both read with `std::stod`. The comparison is strict, so equal amounts of ferric and ferrous iron mean no clause. That pins the clause to the dialogue's own formula instead of just tolerating it. The left-out-runs check stays as it is, because it only looks for substrings.